The DDS modulation engine's property setters each repeat the same steps by hand: ignore an unchanged value, check the new one, store it, and start a mode update on the channel. The accepted limits are bare numbers in the setter bodies, and the header comments restate them, so the two can drift. The same pattern appears in the internal modulation and LFM engines. I want every setter to state its limits once, where callers can read them, and to keep its current behaviour exactly: which values it accepts, which refusals report an error, and when an update cycle starts.

Today every TZyGen4DDSMod setter has the same four steps. It returns if the new value equals the stored one. It returns if a check fails. It assigns the value. It calls channel_->UpdateMode(). The checks vary. SetF and SetPh delegate to the channel's CheckFreqRange and CheckPhaseRange. SetT uses CheckTimeRange, which compares against kMinTime and kMaxTime and fires OnParamValueError with ZGP_DDSModTime. Set_dF, Set_dPh, SetFm and SetReadingsCntMin carry inline literals: 0 to 2000000, 0 to 180, 200 to 1500000 and 16 to 1024. SetType refuses ZGAFPms_ampl. SetMode, SetContBidiRamp and SetUseExtTimes have no check at all. The header comments repeat those literals, so the limits live in two places.

My plan is a small shared header, EngineSetter.h, with two parts. The first is a TRange<T> value type that holds lo and hi and can be called as an inclusive predicate. The second is a SetAndUpdate(channel, field, value, accept) helper that does the compare, check, store and UpdateMode sequence. The limits become named static constexpr members in the class: kTimeRange, kdFRange, kdPhRange, kFmRange and kReadingsCntMinRange. The header comments then point at those names instead of restating numbers. I prefer one helper taking a predicate over a helper per range kind. It has to cover ranges, channel-level checks, member checks that report errors, an enum exclusion and "anything goes". A lambda or a kAnyValue predicate covers all of those without special cases.

The order inside the helper matters and must match the current code. Equality is tested first and the predicate only runs if the value differs. Otherwise, setting an unchanged hold time would run CheckTimeRange and could fire OnParamValueError where it does not now. Bounds must stay inclusive, since each check being moved into a TRange accepts both ends. A NaN compares unequal to the stored value and fails any inclusive range, so it stays refused. ReadingsCntMin is an int, so TRange<int> is needed alongside TRange<double>. Refusals through the plain ranges stay silent, while CheckTimeRange keeps reporting code 24. I'll note that distinction in the header.

The same pattern sits in TZyGen4IntModulation and TZyGen4LFM, so I'll convert them too. IntModulation gets its own int ranges for Fm, dA, dF and dPh, with SetType accepting any value as it does now. LFM's SetFreqTop keeps its comparison against channel_->Frequency() as a lambda, written as the negation of "below" so it still accepts equality. Its SetTime passes an int into a double-taking CheckTimeRange, as before. LFM's CheckTimeRange reads the range through its lo and hi members. Both headers need the new include.

I also need to check any other code that names kMinTime or kMaxTime, since those constants go away in favour of kTimeRange. That probably includes tests, file readers or UI clamps, and they need updating.

The existing engine-setter test asserts behaviour loosely, so I want a table-driven test that pins down each end of every range. For each property it checks the last accepted value and the first refused one. The refused value must start no cycle and leave the old value in place. Where the setter reports, the refusal must reach OnParamValueError with the right parameter code. The accepted value must be stored and start exactly one cycle, and setting it again must start none. Each property's top end goes first, so that moving to the bottom end is a real change and not a no-op.